The solution report code builds its formulas from hard-coded cell positions. The corrected-Eu formula spells out the title row (R1), the first element column (C5) and the Calibration factor cell (R1C{n+8}) as raw numbers, and the "Corrected Eu" header and its formula start at raw rows 1 and 4. The same layout facts are being pulled into shared, named descriptions for the Report and Calibration sheets. This file should use them, so the layout is defined in one place and stays in step with the other sheets. The formulas it produces must not change.

At present `correctedEuFormula(n)` builds its MATCH ranges with `fx("MATCH(\"Eu\",R1C5:R1C{},0)", L)`, where `L = n + 4`, and does the same for Ba. It reads the Calibration rate from `Calibration!R1C{n+8}`. In `BuildSolutionReport`, the header goes in row 1, column `n + 5`, and the formula fills from row 4 down to `lastRow`. These numbers match the Report and Calibration layout, but nothing states that they do. The other builders now name the same rows and columns (title row, first analysis row, first element column, Calibration factor row). So this file is the place where the formulas could quietly drift if the layout ever changes.

I'll build the symbol range from `frame::cellR1C1(report_rows::kTitleRow, report_columns::kFirstElement)` and `frame::cellR1C1(kTitleRow, L)`, and use it in both MATCH calls. I'll take the rate from `frame::calibrationRef(calibration_rows::kFactorRow, calibration_columns::oxideRateColumn(n))`. I prefer these helpers to another `fx` template with named arguments, because the helpers own the R1C1 and sheet-prefix spelling that the calibration and summary code already use. I'll leave the `INDEX(RC5:RC{},…)` parts alone. They are relative-row references, and the helpers I'm using build fixed cells, so rewriting them would widen the change. The header and the `putFormula` start row switch to `kTitleRow` and `kFirstAnalysisRow`. Column `n + 5` stays as arithmetic.

The risk is text equality. `cellR1C1` has to emit exactly `R1C5` and `R1C{L}`, with no `$` and no A1 form. `calibrationRef` has to give `Calibration!R1C{n+8}` and not quote the sheet name. `oxideRateColumn(n)` must come out to `n + 8`, and that still needs checking against its definition. The `static_cast<std::int32_t>` on `L` and `n` narrows a `long long`. Real element counts are small, but it is worth keeping in mind.

A test should build `correctedEuFormula` for a few values of `n`, for example 1 and a typical run size. It should check that the string is identical, character for character, to the old template output, including both MATCH ranges and the rate reference. It should also confirm that "Corrected Eu" still lands in row 1, column `n + 5`, and that the formula starts at row 4.